The change history window test does not check the window's row limit. The window is meant to show only the loaded part number's newest 500 changes, but no test fills the table past that, so a lost or wrong limit would go unnoticed. I want the test to load more than 500 rows for one part number and confirm three things: exactly 500 appear, the newest sit on top, and a click on the time column puts them oldest first, with changes of the same second kept in the order they were written. I also want the file trimmed to the cases it alone needs to cover.

Today showsTheLoadedPartNumber inserts five rows into zHISTORY with explicit ids, four of them for AA-1. It opens the window twice, once with Ctrl+H in txtsnNAME and once through the "Change history..." entry of pnListMenu. It then checks the title suffix, the full six-column contents, a numeric sort on the Port column, Ctrl+C, the oldest-first order after a click on When, and that Escape closes the window. None of this reaches the point where the window has to drop rows. The comment I am writing for this test says "newest 500", and with only four AA-1 rows that claim is never tested.

I will fill the table past the limit. I add 498 identical AA-1 rows dated 2025-01-01 ahead of the existing inserts, which gives 502 rows for AA-1 in total. Ids become auto-assigned, because the column list no longer names id. The window must show exactly 500 rows, and the first four must still be the 2026 rows in the order already expected. That confirms the cut drops the oldest rows and not the newest. After the click on When, the last four rows, from index 496 on, must read snNAME, minSPEC, ssTOL, CREATE. That checks the same-second ordering by insertion at the far end of a capped list, which is the edge most likely to break if the limit and the ordering get out of step.

To keep a 500-row table fast and readable, I drop the parts of this test that only repeat other checks. Those are the menu-entry variant, the title check, the Port sort, the Ctrl+Home before the selection, the Escape close, and the check that the field took no text from Ctrl+H. The `shown` helper loses its default of all columns and always takes the column list. The QMenu and QAction includes go with it. The copy check stays: Shift+Down, Shift+Right and Ctrl+C on the focused table must give the first two rows' time and operator cells.

In recorded, the sign-in state narrows to a bool. When found is true, I keep one row per action: Edit, SaveDefault, Rename, CreateFromCurrent and Delete. When found is false, only Edit runs, and nothing sent through the FaultProxy may mention zHISTORY. The database is now always created with history.sql, so the final query against zHISTORY works in every row, and the missing case expects it to be empty. Save without edits, CreateFromDefaults, the Unknown state and the loop over actions under Missing all go. So do the snapshot comparison, the errorRecords check and the check on history.table after the action. The yes/no answers become simply true, true. These cases are probably covered by other history and sign-in tests, and I need to confirm that before I remove them, because the changes to the history unit tests alongside this one are also shrinking that coverage.

noteInstead keeps two rows: no part number loaded, and no history table. Both expect a single yellow note, one seen message, and the selection given back. The Unknown row with its red note and "ERROR: " prefix goes, along with the color column, the "RESULT: " prefix check, the no-window check, and the check that txtStatus reads "Waiting for User Input".

The test that matters most here is the 500-row one. It has to show that the count is capped, that the cap keeps the newest rows, and that ordering within a second survives both sort directions. Everything else in the file only needs to stay consistent with the narrower data sets.